The headless test window ignores the spec's minimum inner size. Whether a program applies a geometry or the user resizes the window, the stored size is taken as given, so it can drop below the minimum. A real window never does that. The headless window should start at the inner size and never report a width or height smaller than the minimum, so that tests see realistic sizes.

Today `HeadlessWindow::apply_geometry` records the argument in `applied_geometries_` and then stores it unchanged in `geometry_`. `user_moved` also copies its geometry straight in before firing `geometry_changed`. Nothing looks at `spec_.min_inner_size`, so the headless window can report a 400x300 page even when the spec asks for at least 720x520. I'll add one private helper that clamps width and height up to the minimum, and call it from both paths. That way a program resize and a user resize behave the same. The clamp should apply only to sizes above 0. A 0 means "no size", and it should stay as it is. The clamp works per dimension, so 1000x400 becomes 1000x520. `applied_geometries()` should keep the raw argument, because it records what was asked, not what resulted. Visibility still comes from the argument.

On GTK I'm also moving the sizing after the menu bar is built. The default height then includes the menu bar's preferred height, and the minimum becomes a size request on the web view instead of a geometry hint on the whole window. This makes the page area, not the window, honour both sizes.

The test should check the initial size of 1280x820 from `inner_size`. It should then run cases below, straddling and above the minimum, through both `apply_geometry` and `user_moved`, and confirm the recorded argument is untouched.